When a road is built from a bearing-capacity measurement, its printed report has no trace of the measurement. The summary page shows the sections table, the materials and the strip, but not the measured values that the homogeneous sections came from. A reader of the PDF therefore cannot see why the road was cut where it was. The summary page of a measured road should carry the measurement's plot below the strip, with the points, sections and design values, under its own heading. A road that was not built from a measurement should keep the report it has today.

Today roadReport works in two ways. A road of at most one section becomes just the design's own page under the road's title block. Any other road gets a summary flow: the sections table, the materials table and the strip, followed by one page per section. Nothing in it reads road.measurement or road.sectioning, so the plot that the measurement dialog already draws on screen never reaches the PDF. A road sectioned from a measurement can also end up with a single section. In that case it must not fall into the one-section shortcut, or it would lose the plot. So the shortcut has to check for an empty measurement as well as the section count.

The plot belongs on the summary page, right after the strip. I'll add a step to the flow that writes the heading "Kantavuusmittaus ja tasalaatuiset osuudet" and then records the plot's position and layout on the SummaryPage as hasPlot, plotX, plotY and plot. If the heading and the plot's full height don't fit, the step starts a new page, so the plot never runs past kPageBottomMm. I'd rather reuse layoutMeasurementPlot on measurementPlotData than draw a second plot just for the PDF. The layout stays in plot pixels (kPlotWidthPx by kPlotHeightPx), and the PDF painter translates to plotX/plotY and scales by kPlotMmPerPixel. That keeps the screen and the paper showing the same marks. The PDF side needs a paint routine for the plot, probably in measurement_plot_pdf, called from drawSummaryPage inside a cairo save and restore.

The test builds 41 points 25 m apart with a step from 60 to 120 plus noise, using a fixed seed, and sections them with pluokka 2 into exactly two sections. It checks that the summary page has the plot, that the plot starts at or below the strip's bottom and ends within the page bottom, and that every point has its own mark. It then renders page 1 and samples the centre of each mark, expecting blue: high b and low r. This proves the painter's transform matches the layout's coordinates. It also checks the page text for the heading and the axis label "Paalu, m". Finally, workedRoad(), which has no measurement, must have no plot, which pins the old behaviour.

Other parts move with this. Road needs its measurement and sectioning to travel with it, which is probably already the case from the measurement work. The command line's --measurements path should produce the same report, and its tests deserve a look.